Stopping a slow sweep while the engine is capturing data takes far too long. At narrow resolution bandwidths a single capture runs hundreds of milliseconds, and with image rejection a second capture follows. The stop, and any getter waiting on it, should return within about one stream block, and it should publish nothing from the interrupted capture.

Today UsbLink::CaptureStream starts the stream and then reads every block of count / 4096 in a loop, breaking only when a read fails. After the loop it sends '3', waits, and discards A's receive data. It has no way to learn that the engine is stopping. At RBW 10 the buffer is 266240 samples, about 548 ms, so a stop has to wait for the whole capture. SweepThread then goes on to the image-side Configure and Acquire as well. I'll give CaptureStream a const reference to the engine's running atomic and check it before each block. When the flag is clear, the loop exits through the same '3' and discard path, so the stream is still stopped cleanly and returns a distinct kCaptureStopped value rather than -1.

That means a stop costs at most the block already in flight. Acquire should treat a stopped capture as success, so it is not logged as a read failure. SweepThread then checks IsRunning after each capture, and again before the image-side capture, and breaks without publishing anything. The UsbLink test should run with running already false and expect only 'T' then '3', the stream stopped, and nothing queued on A. The engine test should stop mid-capture and check that '3' comes within a block.